The functions that turn a design description into filter coefficients all take a `DesignSpec` argument named `spec`. This covers the band-pass, band-stop, low-pass and high-pass transforms, `PrewarpedTangent`, the prototypes and `PoleFilter::DesignFromSpec`. We want that argument called `params` everywhere, in declarations, in definitions and in the example cascade that builds a `DesignSpec` by hand. Readers should see one name for "the design parameters" across headers and sources. The computed poles, zeros, normal frequency and gain must stay exactly as they are.

Today every transform takes `const DesignSpec& spec` and reads its fields directly. In the band code, `BandTransform::SetEdges` builds the band edges from `mDesignCentre`, `mDesignRate` and `mDesignWidth` and clamps them to `kLowestEdge` and `kHighestEdge`. `FarSideFromBand` picks pi or 0 depending on whether centre over rate is below 0.25. `BandPass::MapList` and `BandStop::MapList` call `SetEdges` and then double the point list. Both `MapToDigital` functions map poles and zeros, then set the normal frequency and gain. The low-pass and high-pass side goes through `PrewarpedTangent`, which clamps only above `kHighestDesignFrequency`. None of this logic needs to move. The only job is the argument's name.

The need is consistency and readability. The parameter is written `spec` throughout, but the team wants the design parameters called `params`. A plain rename makes no behavioural difference in C++, because the argument name is local to each function. That is why I can do it across every layer at once without worrying about callers breaking.

I could rename only the definitions and leave the declarations alone, since declaration names carry no weight for the compiler. That would leave headers and sources disagreeing, which is exactly the mismatch this is meant to remove. So I rename in both places: `BandTransform`, `BandPass`, `BandStop`, `LowPass`, `HighPass`, `PrewarpedTangent`, the `Butter`, `ChebyI` and `Bessel` `DesignAnalog` declarations, and `PoleFilter::DesignFromSpec` with its override in `PoleFilterSpace`. The type name `DesignSpec` stays. Only the argument changes.

What else needs attention: the `DesignAnalog` definitions for the three prototypes probably still use `spec` in their bodies and need the same rename, so their bodies still need a look. The example `SevenStageCascade` builds a local `Dsp::DesignSpec spec`, sets order and cutoff twice, and passes it to the high-pass and low-pass `DesignFromSpec`. I rename that local to `params` too, so the example reads like the library. Any other caller or test that spells the argument `spec` still needs a search.

I need care in two places. Nothing in the same scopes is already called `params`, which would shadow it or trigger a redefinition error. The `PrewarpedTangent` ternary also spans several lines, so every field access there must be renamed or the build breaks. In `BandPass::MapToDigital`, `SetEdges` is called again after both `MapList` calls before the `atan`/`sqrt`/`tan` centre computation. I keep that call and its order as they are. In `BandStop::MapToDigital` the normal frequency is set before the gain, and that order stays too. No comment text mentions `spec`, so comments need no edits.

For testing, the point is that nothing numeric changes. Existing tests that design Butterworth high-pass and low-pass filters and band filters should give bit-identical coefficients. That includes the clamped upper cutoff in `PrewarpedTangent` and the clamped band edges in `SetEdges`. Such a test should pin down the digital layouts' poles, zeros, `mNormalW` and `mNormalGain` for a few specs, including a band centre on each side of a quarter of the rate. A clean build of the example cascade confirms the local rename.